Scanning long stretches of ordinary running text for dictionary words is slower than it should be. Most characters can start a word, but in practice the very next character rules that word out. The scanner still does full work at each of these positions, keeps re-checking whether the same few characters stand alone, and copies every live thread past invisible characters. The scan should run noticeably faster while reporting exactly the same matches as today, including with the collapse option on.

Today, when no thread is live, the loop in Scan only skips entries whose start is negative. It stops at every character that can begin a word, even when a thread begun there would die on the next character. When threads are live and the entry is invisible, every thread is copied into next unchanged, which is wasted work. On top of that, alone(x) rescans its neighbourhood on every call, and threads keep asking about the same one or two positions. My plan is a cheap lookahead in the idle skip. I keep going past a start only when all of these hold: g.word_at for that start node is negative, a next entry exists, it is kWord, it is not a collapsed repeat of the current canon, and g.walk from the start node on it fails. In every other case I stop, so invisible or non-word followers are handled exactly as before. I still need to confirm that a thread cannot survive a failed walk through its gap allowance, or the lookahead would drop matches.

For invisible entries I can simply continue, because leaving cur as it is gives the same result as rebuilding next from it. This relies on invisible entries never being match starts, which I believe holds but want to check. For alone I add a two-slot memo keyed on x & 1, with SIZE_MAX as the empty marker, and move the old body into alone_uncached. Tests should compare match output on text containing invisibles, repeats with collapse, single-character words and words at end of input.